PopupManager stores its items in a private member named POPUPITEMS. Elsewhere in the codebase private members follow the trailing-underscore style (current_, displays_, buttons_, locals_). An all-caps name reads like a macro or a public field, so a reader has to stop and work out what it is. The same mismatch is being fixed in the toolbar manager's target list and the window manager's ditto history in the same pass. The wanted result is a popup item list named like other private state, with no change in how menus are built, items are found, or selections are recorded.

PopupManager keeps its menu entries in a private std::vector<Item> called POPUPITEMS. Almost every method touches it. Setup and Teardown clear it. add inserts into it at a clamped position and takes the default depth from its last element. find and Find search it by NAME. RefreshMimics updates the DISABLED state of mimic items from their controls. BuildMenu walks it by index and checks whether the next item is deeper, which means it opens a submenu. Choose indexes into it and records LASTSELECTION. The public accessor Items() in the header returns it by const reference. Nothing about the behaviour is wrong. The problem is the name: capitals stand out against current_, displays_ and the other underscored members, and they suggest a macro or something meant to be reached from outside.

I am giving it the same treatment as the toolbar manager's LIST and the window manager's HISTORY. Those become list_ and history_, and each gets a short comment saying what it holds. For PopupManager I rename the member to items_ and update every use in the source file and the declaration in the header. Items() keeps its name and signature and simply returns items_, so callers are unaffected. I leave LASTSELECTION and the all-caps Item fields (NAME, TEXT, DEPTH, CONTROLID and the rest) alone. They are part of a wider interface that other code probably reads directly, and renaming them would widen the change well beyond a private member. A tidier goal would be to restyle the whole class, but that belongs in a separate step where its ripple can be checked.

This is a pure rename, so the main risk is a missed occurrence. The compiler catches that, because the old name would no longer resolve. I still need to search for POPUPITEMS elsewhere, for example in tests or friend code, in case anything outside these files refers to the member. It is private, so that is unlikely. I also want every reference renamed, including both sides of the comparison in BuildMenu's look-ahead and the begin() used in add's insert, so no stale name is left in a comment or string.

The logic itself does not change. add still clamps position to size(), and when no depth is given it still uses the last item's depth, or 1 if the list is empty. BuildMenu still treats "-" as a separator and still trims its stack of menus down to the item's depth. Choose still returns an empty string for an out-of-range index before touching LASTSELECTION. None of these edge cases move.

The existing popup tests should pass unchanged. If they are thin, I would want them to pin down a few things: insertion at a position past the end lands at the end, the default depth follows the previous item, a deeper next item turns the current one into a submenu, and Choose on a bad index returns empty without setting LASTSELECTION. That way the rename is shown to be behaviour-neutral.